Nothing outside a view can learn when that view is destroyed. A sub-controller or editor that keeps a pointer to a view it built may later use a dangling pointer. Views should be able to tell interested parties when they are about to be deleted.

Right now CView's destructor is defaulted, and a view has no way to report that it is going away. Other changes make this matter more. Editors will probably build and destroy frames on open and close, and a sub-controller can keep a view to itself through the listener and tag set in applyControl. Either one may hold a raw view pointer past the view's lifetime. I'll keep a vector of IViewListener pointers on CView. Register skips nulls and ignores a listener that is already in the list, and unregister erases it. In the destructor, each listener gets viewWillDelete(this).

A listener will often unregister itself from inside viewWillDelete, so looping over the member directly would mutate it during iteration. Instead I move the vector into a local and loop over that. Unregistering then touches only the emptied member. A test should pin that down: a listener that unregisters during the callback, plus several listeners all called exactly once. It should also check that registering the same listener twice gives only one call.